Three seeds under the zstd-member layout, 90043, 90213 and 90417, produce damage that the recovery reading cannot settle, so they count as failures instead of known open cases. They match kinds of ambiguity the list of open seeds already documents. They should be recorded as open for the zstd layout, each with a short note on why. That keeps the seed checks meaningful: real regressions stay visible, and these cases are not mistaken for bugs in the reader.

kOpenSeeds pairs a seed with a layout. Judging by the comments, layout 1 means zstd members and layout 0 means gzip files. The entries are grouped under prose that names each kind of damage the reader cannot settle. isOpen(seed, layout) presumably looks a pair up in this table. The three new seeds are damage the reader cannot decide, not flaws in it. In 90043, four copies dated hours ahead follow a file's first record and sit before its last two, which is close to the 50005 pattern already listed. 90213 fits the "first kind": a later record followed by records back, where either reading is plausible. In 90417, a run of headers of no message's type holds one time among them. That is the case the 40372 comment already says would need a weight for records broken by their type.

I could change the reader's weighting instead. The comments already explain why these cases stay open: a stretch moved with both times fits either reading, and a type-based weight does not exist yet. Forcing a choice would probably break seeds that pass now. So I record the seeds rather than tune the heuristics.

Each seed goes under the comment that describes it, and I extend the prose for 90043 and 90417 so the reasons stay written down. 90213 joins the first-kind group without a note of its own. All three use layout 1 only, so the same seeds under gzip should still be held to the reader's result. A test should check that isOpen returns true for each of these seeds with layout 1 and false with layout 0.